The test helper that captures log output cannot be extended. A test that needs to record something extra as each message arrives, such as the allocator's peak usage, has to copy the whole capture class, including saving and restoring the callback. Such tests should be able to reuse the shared capture and add only their own per-message step.

Today LogCapture saves the previous Log callback and its data, installs its own static callback, and restores both in a non-virtual destructor. The callback appends each message to text and to messages, and that is all it does. A test that needs one more action per message has nothing to hook into. That is why the peak-usage capture in the allocator test carries its own copy of the constructor, the destructor, the deleted copy operations, text and the callback.

I'll add a protected virtual taken() that does nothing by default and is called at the end of callback, after text and messages are updated. Then a derived capture sees the message already recorded when it adds its own note. Because the class becomes a polymorphic base, I'll make the destructor virtual. The callback only ever reaches live objects, since each one restores the old callback in its destructor. The peak capture then reduces to its constructor, its counters, usage(), grown() and an override of taken(). Other tests still need a look to make sure they use text, messages and contains as members, and that they include the header from its support/ path. A test should check that the peak still updates at every message.